The dialog that loads, saves and deletes saved field layouts for the import wizard only works inside the full wizard. It reaches into the wizard's delimited and fixed pages to read the current separator, delimiter, skip count and limits, and it writes loaded values and the status label straight back into them. It always uses the application folder. Because of this, the dialog cannot be opened or tested apart from the wizard, and the pages cannot be separated from the wizard either. Also, when a spec file cannot be read or written, the warning says nothing about the actual error.

Today `PreLoadFrmMessage` takes a `frmInterfaccia&` and a mode string. For load and delete modes it lists the names from `ApplicationFolder()`. It then builds `frmMessage` with the wizard as parent and keeps it in `wizard_`. Every operation reaches through that reference. `LoadSpecDel` and `LoadSpecFix` call `ShowSaved` on `wizard_.delimited()` or `wizard_.fixed()`. The save paths read `Separator()`, `Delimiter()`, `SkipText()` and `LimitRows()` off the panel. `Close` picks a panel by the `Del` suffix and calls `SetSpecLabel`. So the dialog knows the whole wizard, and the panels need the wizard to open it. That cycle is why `DelimitedPanel` and `FixedPanel` still take a `frmInterfaccia&`, and it is the thing I want gone.

I'll turn the dialog into a plain function of its inputs. It gets a parent widget, the mode, the folder and the current texts of the page that opened it. It hands back the outcome instead of writing it anywhere. The outcome is a small value holding the label to show and, for a load, the texts that were read: separator, delimiter, skip count and, for fixed specs, the limits. `PreLoadFrmMessage` returns it as an optional. It is empty when the listing fails, when there are no names, or when `exec()` is not accepted. I could instead keep a pointer to a panel interface, but that keeps the dialog mutating its caller. It also still forces a test to build a panel. A returned value keeps the dialog testable with only a temporary folder. The folder comes in as a parameter and is kept in `folder_`, so `ApplicationFolder()` disappears from this file.

Now the edge cases. `Close` still accepts on every path that used to reach it. That includes a failed `Append`, which shows message 518, clears `txtVariant` and closes with `Text(211)`. Save and delete therefore return a label with no loaded texts, and the caller must only apply the loaded part when it is present. In a load, the loop over `ApplyDelimited` or `ApplyFixed` assigns once per record, so the last record wins. If no record matches, nothing is loaded but the label with the name is still returned. That matches the old behaviour, where `ShowSaved` simply was not called. The 30-field cap on loading and the break on the first empty BEGIN when saving are unchanged. Saving now reads the caller's limit rows by const reference rather than copying them from the panel. A failure inside `cmdOK_Click` is still caught and leaves the dialog open.

For the error message, both catch sites will bind the exception. They pass `wizard::Describe(e)` as the detail argument to `MsgBox`, along with `forms::kTitle`, so the user sees why message 217 appeared.

Elsewhere, the header needs the new constructor and the `folder_`, `current_` and `choice_` members, plus an accessor for the choice, and `wizard_` goes away. The includes of `app_folder.h`, the two panel headers, `frm_interfaccia.h` and `wizard_logic.h` can be replaced by `panel_support.h`. I expect `wizard::LimitTexts` to be reachable from there, but that still needs a check. Each panel's `OpenSpecDialog` must collect its current texts and pass its stored folder. On a result it sets its label and, if texts were loaded, shows them. That is the same work `SetSpecLabel` and `ShowSaved` did before, now done by the panel itself.

Tests should use a temporary folder. One loads a delimited spec and a fixed spec and checks the returned texts and a label containing the name. Another saves from given current texts and reads the record back, including where the limit rows stop. Others check that deleting or saving yields a label without loaded texts, that an empty folder yields no result, and that an unreadable folder yields no result.